Two GL tests, the round-box "sliced draws what the fan drew" test and the sprite "drawing only the ink changes no pixel" test, each carry their own copy of the code that reads back the whole test window and finds the worst byte difference between two frames. The copies are identical apart from names and will drift over time. I want both tests to use one shared way of capturing a frame and comparing frames, with their behaviour and tolerances left as they are.

Today the frame lambda in the GrpRoundBox test calls glFinish, allocates a kGlWidth × kGlHeight × 4 buffer, sets GL_PACK_ALIGNMENT to 1, and reads the window back with glReadPixels. The sprite test does the same through the test:: qualified constants. Each test then loops over every byte. In that one loop it tracks the worst absolute difference and counts "lit" pixels: the blue byte (i % 4 == 2) for the box and the red byte (i % 4 == 0) for the sprite. The test helper header already holds pixelAt, which reads a single pixel the same way, so that header is the natural home for a whole-frame reader and a largest-byte-difference function. That is better than giving one test file a local helper that the other would then copy.

Once the comparison moves out, the lit count gets its own loop that strides by 4 from the right starting channel: offset 2 for the box, 0 for the sprite. Its result has to match the old modulo test exactly. The difference helper should walk only as far as the shorter vector, so mismatched sizes can't read past the end. The header then needs <algorithm>, <cstdlib> and <vector>. The kGlWidth and kGlHeight using-declarations in this file become unused and can go. The tests themselves pin down the behaviour: a tolerance of 1 and the same lit thresholds. The refactor should leave both passing unchanged.